The agents dialog builds its field area by hand. For each field it creates a label, creates the bound edit, links label and edit by hand, sets focus colouring separately, and places everything in the grid cell by cell. Several other dialogs (services, parameters, clients) repeat the same boilerplate, each a little differently. I want the agents form laid out with the same shared field-layout facility the other forms now use, and I want it to use the shared toolbar and icon headers. Labels, accelerators, bound fields, focus colour and grid positions must stay as they are today.

Today the constructor of TFrmAgenti has one pattern per field. It makes a QLabel with an accelerator ("&Nominativo", "&Percentuale sull'imponibile"), makes a DbEdit bound to dm.DSAgenti with dm.prompts, calls setBuddy, and then adds label and control to a QGridLayout at explicit rows and columns. The two read-only DbText fields, Codice and Provvigione, get plain labels and are passed through comeCampoSoloLettura. Afterwards a loop installs FocusColour on the two edits. The grid ends up like this: Codice at row 0, Nominativo at row 1 spanning four columns, Percentuale at row 2 left-aligned, and Provvigione at row 2 column 3 with its label right-aligned. Column 2 stretches.

The other forms are moving to a common module (Modulo.h). It has a ControlliVivi context that holds the data source, prompts and parent, plus a disponiCampi call that takes a list of field descriptions. Each description gives the caption, the field name or a ready-made control, the row and column, the span, the alignment, and where to store the created widget. The services and parameters dialogs already build their grids this way. The toolbar class and the icons have moved too: BarraAnagrafica now comes from BarraStrumenti.h, and the icons come from Icone instead of IconeStrumenti. This file still includes Anagrafiche.h and IconeStrumenti.h, so it has to follow or it will diverge from the rest.

I could keep the hand-built code and only fix the includes. But the point of the shared module is that labels, buddies, accelerators and focus colour are handled in one place. The agents form is simple, so it is a good fit. The editable fields are described by field name, and disponiCampi creates them and writes them back through .dove into edtNominativo and edtPercentuale. The two DbText fields already exist, so I pass them as .controllo and keep the comeCampoSoloLettura calls and the right alignment on txtProvvigione. Setting controlli.coloreFuoco = true replaces the explicit FocusColour loop. I have to check that it applies only to the created edits and not to the read-only texts, which before never had focus colouring.

Some things the descriptor probably does not express. Percentuale needs right-aligned text and a fixed width of 80. Those calls can only happen after disponiCampi has filled edtPercentuale, so they go after the call; before it the pointer is not set yet. The Provvigione label's right alignment is handled by .allineaEtichetta. The Codice and Percentuale controls keep Qt::AlignLeft through .allinea. The grid spacing of 8 and 6 and the column stretch on column 2 stay as they are.

Includes: Anagrafiche.h becomes BarraStrumenti.h, IconeStrumenti.h becomes Icone.h, and Modulo.h is added. FocusColour.h may no longer be needed here. It is harmless to keep for now, but worth a look.

A test should open the agents dialog against a data module and check these things. The labels read Codice, Nominativo, Percentuale sull'imponibile and Provvigione, with Alt+N and Alt+P moving focus to the right edits. The edits are bound to the Nominativo and Percentuale fields. The percentage box is right-aligned and 80 wide. The focus colour still changes on the two edits. The grid positions match the old layout, including the four-column span of Nominativo and Provvigione sitting at row 2, column 3.